The client-PC end-to-end test is flaky on a busy machine. It waits on hand-rolled polling loops capped at a few seconds: for the backend link to sync, for the link to notice that the backend went down, and for the room's client entry to clear after the PC drops. Under load these caps can run out before the event happens, and the test fails for the wrong reason. The test should wait with the same generous, shared bound that the other suites use, and fail clearly when a wait truly times out.

Right now the fixture's setup spins up to 500 times with 10ms sleeps until `synced` flips, and then asserts. The test body has two similar loops of up to 300 iterations. One waits for `link->IsConnected()` to go false after `backend.Stop()`. The other waits for `client::GetManager().GetByRoom("101")` to become empty after `pc.Drop()`. Every loop hard-codes its own iteration count and sleep interval. The one that waits for disconnection is never checked afterward. If it times out, the failure shows up later as a confusing mismatch on the "backend disconnected" message. The other suites have already moved to the shared helpers in support/wait.h, `WaitUntil` and `kWaitBound`, so I'll use `WaitUntil` here too rather than just raising the counts locally. That keeps one place to tune the bound for loaded machines.

For the sync wait I pass a lambda returning `synced.load()` and keep the ASSERT. The disconnect wait becomes an ASSERT_TRUE on `!link->IsConnected()`, so a link that never drops stops the test right there. The room-cleanup wait folds into a single EXPECT_TRUE around the emptiness check. The `ws->ConnectionCount()` check after it stays as it is. Once all three loops are gone, `std::this_thread::sleep_for` and `10ms` may have no other use in this file. That needs a look before I drop any includes. The `std::chrono_literals` using-directive can stay.